Asking the module for its address is coded twice, and the two copies follow different rules. Link::getModuleAddress never checks the answer, so a reply from address 0 comes back as success. I want one shared, validated address query that both Link and the link-sharing server use. Link should still report aErrNotReady when no answer comes.

Today Link::getModuleAddress does three separate steps. It drains whatever MatchMagic accepts, puts a kSyncQueryAddress packet and awaits the first MatchMagic packet. It then copies reply->address without checking that the reply is empty or that the address is nonzero. The server's sGetModuleAddress does it differently. It goes through sAsk and aLink_ExchangePacket with an any-packet filter, then validates with aServer_ReadModuleAddress. I will move the query into the link layer as aLink_QueryModuleAddress, built on aLink_ExchangePacket, and move the reader there as aLink_ReadModuleAddress. Then drain, send and wait follow the same exchange rules in both callers.

The one real difference is what counts as the answer, so it becomes a flag. Link waits for the first empty packet and leaves other packets queued for their own waiters. The server's client takes the next packet, because it is only handed replies to its own requests. For Link I map aErrTimeout and aErrConnection to aErrNotReady. aErrIO for a zero address is new, and callers should probably be checked for it. Tests should cover four cases: an empty answer that leaves a stray packet queued, a next-packet query that drops a stray queued earlier, a non-empty next packet giving aErrIO, and a timeout that leaves the address untouched.